The tray application's text-recognition process starts as a full GUI application, loading fonts and a platform plugin, even though it draws nothing. That makes warm-up slower and heavier. The recognition process should start as a plain non-GUI process. Its lifetime must stay tied to the application's: whichever signal ends the app, the recognition process must end too.

Today the --text-engine-service mode in VelloraApp::main goes through runOffscreen, which probably builds a QGuiApplication on the offscreen platform. The TesseractTextEngine only reads images from its socket on standard input and returns text, so a QCoreApplication is enough. I'll keep quietQtMessages so the child stays as quiet as before, and construct QCoreApplication directly. The engine process's own test main does the same thing: it builds QGuiApplication before checking for the service flag, so I'll create QCoreApplication in the service branch and keep QGuiApplication for the test run.

Dropping the GUI setup could change how the child notices that its parent has gone. I want the lifecycle test to pin that down. In theSelectorEndsWithTheApplication, after the hot key brings up the selector, I'll wait up to 10 seconds for exactly one --text-engine-service process. After killing the app with each row's signal, SIGTERM and SIGKILL included, I'll wait for that count to reach zero. SIGKILL is the hard case: the app cannot clean up, so the child has to notice on its own, probably through its socket closing.